The GUI tests run under GoogleTest, but their waits on asynchronous work use QTest's QTRY_VERIFY and QTRY_COMPARE. When one of those waits times out, QTest records the failure in its own log, which gtest never reads. The gtest test then goes on past the unmet condition and may still pass, so a flaky or broken wait goes unnoticed. Every timed wait in these tests, such as the live check, the problems pane, the large-program check and the palette recolouring, should fail the gtest test when it times out and should stop that test there.

These editor tests wait for asynchronous work in many places. They wait for the highlighter's slice-by-slice check to report problems, for the problems pane to fill or empty, for a block to be highlighted once scrolled into view, and for colours to follow an application palette change. All of these waits use QTRY_COMPARE or QTRY_VERIFY with Qt's default timeout. Those macros come from QTest, and on timeout they report through QTest's result machinery and return. Under gtest nothing reads that result. A timed-out wait therefore only ends the function quietly, and gtest can still count the test as passed. The tests look protected when they are not.

The fix belongs in the shared test header that already declares resetSettings and actionEnabled. There I want two wait macros for the tests to use, KD_TRY_VERIFY and KD_TRY_COMPARE. Each one calls QTest::qWaitFor with a lambda that captures by reference. Each one takes an explicit timeout in milliseconds. On timeout it calls ADD_FAILURE with the stringified expression, then returns from the enclosing function. It has to return because the code after a wait usually assumes the condition holds, for example indexing into list items or problemsOf(doc)[0]. I could have used ASSERT_TRUE around qWaitFor, but the failure message would be poorer. ADD_FAILURE followed by return gives the same fatal effect with a readable "still false after N ms" message.

Since the new macros need a timeout argument, I have to pick one for each call site. QTRY_* waits up to five seconds by default, so I pass 5000 everywhere in this file to keep the current budgets. Other suites already use the _WITH_TIMEOUT forms with 10000 or 15000. They keep those numbers when they move to the new macros, and their multi-line calls collapse to one line. The ShellRequest tests used the plain forms, so they get 5000 as well.

The bare return has an edge case: it only works in void functions. Most call sites are TEST_F bodies, which are fine. The fixture helper that saves screenshots is probably void too. In the monitor fixture the helper returns a client, and there the waits already sit inside an immediately-invoked lambda, which works with the early return. I still need to check each converted site. The comparison is a plain ==, so the operands must be comparable. The problems-size comparison against 2u and the colour-list comparisons should be fine. The failure text shows only the source text, not the values. That is acceptable here, because the EXPECTs that follow usually show the values.

The macros capture by reference and evaluate the expressions on every poll, as the QTRY forms did. Expressions with side effects, such as calls to problemsOf, simply run many times, which matches current behaviour. The wrapper is do/while(0), so it still works as a single statement after an if. The header also needs to include QTest, since qWaitFor comes from it.

To check the result, the plain test run should still pass with no behaviour change. The meaningful check is that a wait which cannot be met now fails. I would try this once by hand, for example by comparing pane->list()->count() against a wrong number. The gtest result should be FAILED with the "still different after 5000 ms" message, and the lines after it should not run. After that check I put the correct number back.